When batch workers convert one file per core, each with the process capped at one thread, a conversion still starts a thread of its own to open the spelling dictionary ahead of the first lookup. That extra thread competes with the other workers for the same cores. Under a one-thread cap, a conversion should start no thread at all.

Right now find_spelling_ahead always tries std::async with launch::async. It only falls back to a deferred future when thread creation throws std::system_error. So "without a thread to spare" really means "when the system refuses a thread", and the parallelism cap set through limit_parallelism is ignored. I'll add a query next to limit_parallelism, parallelism(), that reads TBB's active max_allowed_parallelism, floored at one. When it returns one or less, find_spelling_ahead hands back a deferred future straight away, and the dictionary is found at the first lookup. I'm keeping the system_error fallback for when the cap allows threads but none can be had. The comment should name both cases.

While I'm here, the kPagesInFlight comment overstates what it does. It doesn't bound the peak for pages with many thousand paths. That peak is two such pages interpreted at once, which only the pool's threads bound. I'll say so. For the test, I'll count calls to pthread_create by interposing it. Then I'll cap parallelism at one, convert a corpus file, and expect zero new threads. I'll reset the cap afterwards with limit_parallelism(0).